When the user exits during the offline-learning test, the airport scan should stop cleanly. Downloads it cut short must not be taken as a verdict. That means it should not log that no offline learning is needed and should not mark all Orbx airports as done. Stock files fetched ahead should not be left in the working folder or moved into the tblo folder.

The offline-learning test in lf_writeAirportScanResults probably fetches stock airport files for each generated Orbx file. It does this several at a time and fetches some ahead, then compares the results. Once exiting is set, the download layer stops. A transfer under way aborts through its callback, and one that has not started yet fails without contacting the server. The scan has to treat those failures as "no answer", not as "the stock file differs" or "nothing to learn". It also has to remove any stock file already written to the current folder. Otherwise the files stay behind, or get handled like suitable files and end up in g_tbloFolder.

I need to check that the scan checks exitingFlag after each wait, cleans up files it requested ahead, and leaves g_allOrbxAirportsDone false. The test writes three generated files with matching stock entries, sets exitingFlag, and runs the scan with no results. It then asserts that no code.xml is in the current path or the tblo folder, that the done flag is false, and that the "no off line learning needed" message is absent from the log.